The test that checks which look a frame gets (nothing, standing still, or present) is one long table of tuples. Each row carries a label, two flags, a captureless function pointer that changes one field, and the expected result. It is hard to read, and adding a displayed field means writing another labelled lambda by hand. I want the same cases stated more directly, with every displayed field shown to force a present on its own. The hidden counters and memories must still leave the picture standing still. Coverage must not shrink.

Right now the test builds `drawn` from `GameState::newGame(3).tick(0)`, the first tick of the ready pause. It then walks an array of tuples. Each tuple holds a name, `newTick`, `wanted`, a `Change` function pointer and the expected `Look`. For each row the loop copies `drawn`, applies the change, and compares `LookFor(newTick, wanted, &newest, drawn)` against the expected look. The name goes into the failure message. The `nullptr` case, before the first tick, sits outside the loop as its own assertion.

The cost is mostly the shape of the table. Because `Change` is a plain function pointer, every row needs its own captureless lambda. So eight of the twelve "this field is shown" rows repeat the same `g.x += 1` pattern with only the member changed. The table also can't be driven by a list of members, because a lambda that captures a member pointer won't convert to `Change`. I'd rather have a small local helper that takes the two flags and any callable, copies `drawn`, applies the callable, and returns what `LookFor` says. Each case then becomes a single `EXPECT_EQ` against the expected look. With the helper taking `auto`, capturing lambdas work. That lets me loop over pointers to members and apply `g.*field += 1`, which states "each field the picture shows, alone" directly instead of by copy and paste.

The member-pointer loops need every pointer in one braced list to have the same type. I'll group `nextKind`, `activeKind`, `pieceRotation`, `grade`, `score`, `level`, `frameCount` and `gravityIndex` in one loop. `pieceColumn` and `pieceRow` go in a second loop, probably because their member type differs from the first group. I still need to check the declarations before settling the grouping. `phase` (set to `ACTIVE`) and `board[209]` (set to `PieceJ`) don't fit the increment pattern, so they stay as separate assertions. The old row named "the piece's kind" set `activeKind` to `PieceI`. The loop will increment it instead, which only compiles if `+=` works on that member, so that needs confirming too. Either way the field changes from its drawn value, and that is all the case needs.

The "nothing the picture shows" case still sets `readyTimer`, `areTimer`, `lockDelay`, `gravityAccum`, `shiftRepeat`, `prevPhase`, `prevControls`, `rotateHeld`, `firstPiece` and `combo` all at once. It must still give `StandingStill`. I'll move `combo` into the tuple with the numeric counters so the second `std::tie` only holds the phase, controls and flags. The values stay 9 for each timer, 2 for `combo`, and `GAMEOVER`, `Down`, `true`, `false` for the rest, so the case is unchanged.

The three basic cases stay: no new tick and no window event gives `Nothing`, a tick equal to the screen gives `StandingStill`, and a window event without a tick gives `Present`. The `nullptr` newest state still gives `Present`. One trade-off is that the looped assertions lose their per-field labels. A failure points at the loop line but doesn't say which member triggered it. Since the list is short and each field is named right there in the loop, I'll accept that for now. A scoped trace could be added later if it turns out to matter.

What the test has to pin down is unchanged. Every field that reaches the screen must turn a new tick into `Present` on its own. The rules' internal state must never do that. The window-event and first-tick paths must present regardless. Nothing outside this test should need to change, since `LookFor` itself keeps its behaviour.